The JPEG decoder's tests cover only baseline sequential files with sampling up to 2x2, plus RGB. Progressive files, sampling factors of 3 and 4, CMYK and YCCK, and Motion-JPEG frames without Huffman tables are never checked against djpeg. Nothing pins the messages for broken progressive files or for kinds we refuse: arithmetic, lossless and hierarchical. These inputs need to decode as libjpeg does, and the faults need to fail with a clear, stable message rather than garbage or a crash. Extend the tests so that all of this is covered.

Today the parametrised JpegVersusDjpeg suite runs a table of cjpeg option strings: optimised tables, low quality, mixed chroma, a large 4:4:4 image and an odd 17x9 4:2:0. Each case is decoded with our reader and compared with djpeg through WorstDifference. Every entry is sequential and Huffman-coded, with sampling no larger than 2x2. The reader's other paths get no comparison at all: progressive scans, wider sampling, four-component colour, and files that rely on the default tables. Nor is there any check of what message a damaged progressive file produces.

The cheapest wide coverage is more rows in kCases, because the harness already does the work. I want progressive cases at low, medium and high quality across 4:2:0, 4:4:4 and 4:2:2. I also want restarts every MCU and every row, a greyscale case with restarts, an optimised 4x1 case, and a large 300x211 image so that many MCU rows and partial edges appear. The sampled cases go up to 4 in each direction. libjpeg only accepts factors that are whole multiples of each other, so the mixed case is 3x2,1x1,3x1 and not something arbitrary. Restarts are combined with 2x4 and 4x1, where an MCU spans several blocks.

CMYK needs a separate producer, because cjpeg probably cannot write it. I will use cjpeg only for its PNM picture and let Pillow save it as CMYK, both sequential and progressive. Pillow writes inverted CMYK with an Adobe marker. The YCCK variant comes from setting the transform byte, 15 bytes past the start of that marker, to 2. That reuses the same entropy data and compares it with djpeg again, so I need no second encoder. Motion-JPEG is similar. cjpeg writes the standard tables unless it optimises, so I can turn each DHT marker (FF C4) into a comment (FF FE). The segment lengths stay valid, and the frame now depends on the standard tables. The test asserts that at least one table was removed, so it cannot pass vacuously.

For faults I locate the SOS headers. The FF DA pair cannot occur inside entropy-coded data, which is what makes that search reliable. A header with n components has its Ss, Se and Ah/Al bytes at offset 5 + 2n. Before patching anything I assert the layout I rely on: the first scan is DC with band 0,0 and point transform 0x01, and the second has one component. That way a change in cjpeg's script fails loudly instead of corrupting the wrong bytes. The cases cover several faults. One is a cut inside the second scan, another a cut before the third. Others put a DC refinement first, or an AC refinement before its first scan. Some mix DC and AC in one band, give Se past 63, run a band backwards, or make an AC scan of three components. The last ones refine two bits at once or set Al past 13. There is also one control, an AC scan after the DC scan, which must decode cleanly. I will also move the whole first AC scan ahead of the DC scan.

The refused kinds need their own messages. Arithmetic coding, sequential and progressive, comes straight from cjpeg. Lossless (C3, C7) and hierarchical (C5) are made by rewriting the SOF code of a plain file. Each expected message is an exact string, so a wording change will show up here.

The demotool tests should also decode one progressive greyscale file with restarts and compare it with the reference. They should check that a cut scan and a refinement-first scan print the reader's message and exit with status 1. That keeps the command-line path in line with the library.